When the reactor freezes during a quiet-mode run (every particle has settled and nothing moves any more), the screen should show the reactor as it finally stands: the settled grid and the step it froze at. At present nothing checks this, and the user is left unsure whether the last picture is the real end state. The final picture is the run's result, so it must be accurate.

DrawInitialScreen draws the frame, both histogram frames, the reactor frame, the grid and the info panel, but it always draws the grid with step 0. That only suits the very first picture. To rebuild the screen when the reactor freezes in quiet mode, I need the same drawing with the real step counter, so I give DrawInitialScreen a T parameter and have StartPicture pass 0. Writing a second routine that draws nearly the same things would be the other path, and I don't want that duplication. HandleKeyboard and RefreshAllWindows repeat the same three steps: set the "Üzemmód" field, redraw the panel, draw its title counter. I move those into DrawInfoPanel so the freeze path can use them too. The histogram frame should draw its outline through DrawWindowOutline instead of its own rectangle-and-title code. The place where the freeze is detected still needs a look to make sure it calls these.

The test runs gravity alone with N = M = 10. It pauses, presses v, pauses, presses x, and requires a frozen run with stepCounter above 0. Rows 9 and 10 must each be full at 10. Every pixel of the 12×12 block at (154, 133), edges included, must match the final grid, with values mapped to colours 1, 0 and 14.